The setup program and the packaging tool each find the package trailer (the "KVPEND" marker and the fields in front of it) with their own code. Setup scans its tail by hand and copies raw bytes straight into the trailer structure, while the tool's info command uses a separate search with its own window. If the two ever disagree, the tool can call a package sound that setup rejects, or the reverse. I want one definition of where the trailer is and how it is read, shared by both, so the tool reports exactly what setup will see.

Today `ReadTrailer` reads the last `PackageTailSize` bytes, or the whole file if it is shorter, into a vector. It walks backwards looking for "KVPEND" with `IsMarkerAt`, which upper-cases a lower-case constant before comparing, so only upper-case bytes match. The first hit from the end is the last marker in the file, and the bytes after it become `extra`. It then reads `sizeof trailer` bytes ending at the marker's end directly into `TPackageTrailer`. That raw read ties the file format to the structure's in-memory layout. The `static_assert` against `TPackageTrailer::Marker` shows the marker sits inside that structure.

The tool's info command instead calls `FindTrailer` over a `TrailerSearchWindow` tail, which is a second rule that can drift from setup's. The shared header that becomes engine/PackageTrailer.h should own this. It should report only where the last marker ends, as an optional count of bytes after it, and decode a trailer from exactly `TrailerSize` bytes. I am not reusing a whole-trailer finder that takes the file size, because setup only holds the tail in memory. The trailer can begin before the tail when the marker sits near the tail's start, so setup must fetch those bytes with `ReadAt`. A marker-only search fits both callers: setup reads from the file, and the tool slices its buffer and works out the size match itself in 64-bit arithmetic.

Edge cases to keep are these. A tail shorter than the marker finds nothing. When several markers appear, the last one wins. A marker too close to the start of the file to have a whole trailer before it is rejected: setup checks `trailerEnd < TrailerSize`, and the tool checks the same bound. `trailer` no longer needs `= {}`, because `DecodeTrailer` assigns the whole value and `valid` guards any use before then. It is still probably worth checking that the structure has sensible defaults. Setup needs the shared header (and probably `<optional>` and `<string>`) included, and the tool's includes move to the engine path.

The trailer tests leave the font and version test file, so they need a home beside the shared code. They should pin down the little-endian layout and "KVPEND" at offset 20, a round trip through `EncodeTrailer` and `DecodeTrailer`, and the extra-byte count. They should also cover the last marker winning, no marker, an input shorter than a marker, and a marker without a whole trailer in front of it.